The Fcast sender thread now hands the configured sending interface to the sender object. Tests cannot see which interface that is, because the fake sender in the test file throws the address away. Tests need to check that the interface setting actually reaches the sender.

Today FakeFcastSender keeps two atomics, filesSent and signingKeySize, so a test can check how many files went out and the size of the last signing key. Its SetInterface ignores its argument and returns kFcastOk. Meanwhile FcastSenderThread::Run calls SetInterface with settings_.interfaceAddress, so the fake drops the one value a test would want to check. I want the fake to store the last address and expose it through an accessor. A string cannot be a std::atomic, so I guard it with a mutable Mutex and use MutexLock in both the setter and the const getter. The EXCLUDES and GUARDED_BY annotations keep thread-safety analysis happy, since the sender thread writes it and the test thread reads it.

Before the first SetInterface the accessor returns an empty string. An empty address also means "let the system choose", so a test has to know which case it is looking at. A test should start the runner with a non-empty fcastInterface and confirm that the fake reports the same address. Another test can cover the empty setting.